The header comment for the awaitable-method machinery is out of date. Its worked example uses a start_eeg_stream method, a py_tcp_client_type() lookup and a copied ClientState, and those no longer match how the TCP client binding is written. It refers vaguely to "the lead's" guarded body and binding calls. It also describes interpreter-exit behaviour that does not match what happens now, and it says nothing about forked children. Contributors who copy this pattern need an accurate example and an accurate account of shutdown and fork behaviour.

The comment at the top of this header teaches how to write an awaitable method. Its example is start_eeg_stream. That example borrows a ClientHandle through py_tcp_client_type(), copies a shared_ptr<ClientState>, and passes send_work to spawn_awaitable. The client binding probably has a different shape now: PyTcpClient.get_data_stream looks up the type with client_type() and hands a copy of the whole handle to get_data_stream_async. I'll point the example at that real method, so a reader can open it and see the same code. I'll also note that what gets copied is the handle itself, since the rule that borrows end on return is the point of the pattern. The phrase "the lead's guarded body" names nothing a reader can find. I'll point to guarded in binding/errors.hpp instead, and I'll check that guarded really lives there.

The shutdown paragraph currently says the exit hook fails pending futures only after no worker is inside Python. The intended behaviour is that the hook fails them as soon as it begins, and any later call fails at once with the "interpreter is shutting down" RuntimeError. There is also a fork case: in a child forked after the workers started, new calls fail immediately and calls pending at the fork are failed too. The comment should say both. I still need to confirm that the exit hook and the fork handling in the implementation really behave this way, so the documentation does not promise behaviour the code lacks.

The doc on spawn_awaitable says it "throws like the lead's binding calls do". That should say what actually happens: the exception is whatever guarded converts into the call's Python error. This is a comments-only change to the header, so behaviour does not change. The tests worth keeping or adding are the ones the comment describes: an immediate RuntimeError after the exit hook has started, and immediate failure in a child forked after the workers started.